Back-propagation fitting in RampNet runs every training batch through a per-batch Python-level loop, so training is slow. For the standard configuration we want the epoch's batches run natively, with the same results and the same per-epoch loss, while any other configuration keeps today's behaviour. Validation and raw-output prediction should get the same fast path.

Right now fit_bp walks range(max_epochs). Each epoch it puts the net in train mode, calls train_epoch(c, self) to sum the batch losses, and divides that sum by the train data loader's dataset_len. For ordinary setups that loop is the bottleneck. I plan to ask the engine bridge once per call, through engine_fit_plan(self), whether the native path applies. Deciding per epoch would repeat the configuration check for no gain.

When a plan exists, engine_train_epoch(plan, train_data_loader_) is tried each epoch. An empty result falls back to train_epoch, so the bridge can decline even after agreeing to a plan. net_.train() still runs first, and the division by dataset_len stays where it is. That means the engine has to return a summed loss, not a mean. The c.L marker is set to 294 before the native call so any error is reported at a sensible line.

validate and get_raw_output get the same optional fast path, with fallback to the existing code. A test should run both paths on the standard configuration and check that losses and outputs match. It should also confirm that non-standard configurations still go through the Python loop.